Today the crash-report spool and outgoing folders are opened by their full path. Only the last folder is checked for a link, so a link higher up, at the support folder, still redirects where reports go. The spool and outgoing folders should instead be reached from the support folder down, with a link at any step refused. Only the client's own "crash-*" files there should ever be read, renamed or removed.

The header comment in this file says the client's folders are used from their descriptors, and that a link in the place of one of them, of an upload or of the outbox is refused with one log line. That covers only the final folder. A link at the support folder, or at a folder between it and the spool, would still be followed when the path is opened whole. The spool handling also works on whatever entries it finds. It should touch only the "crash-*" names the client itself gives, so that something else placed in the spool or outgoing/ is left alone.

The kit already provides PrivateFolder and PrivatePlace. The crash handler now takes a held-open PrivateFolder, and the feedback mailer and updater reach their folders from the top through the kit. So I follow the same approach here: walk from the support folder one name at a time, and rely on the kit reporting a refused support folder once per run rather than logging it again myself.

I have to update this header comment to state the new rules. Callers of installCrashHandler must now pass an opened folder. The filtering by "crash-*" also needs to reach every place where the spool and outgoing/ are listed.

Tests should pin down three things: a link at the support folder stops all spool work, non-"crash-*" files survive the spool and outgoing/ untouched, and the existing link-in-place cases still log a single line.